The key filters and Enter moves of the step 2 head editors identify their boxes by control-name strings such as "txAntes", "Text3" and the odd "Option3(0)". A misspelled name compiles, then silently matches nothing and falls through to "no move" or "keep the key". Control lookup by name happens at run time under the panel, so a missing control only shows up as a null pointer later. The boxes should be identified by a fixed, compiler-checked set of controls, and every control the chain can land on should be handled explicitly. The Enter chain's behaviour must not change.

Right now `FiltrarTeclaEditor` and `DestinoEnter` take a `QString` box name and compare it against a long chain of `QLatin1String` literals. `DestinoEnter` returns a `MovimientoEnter` whose `destino` is also a string, and the focus class resolves it back to a widget. There is a special name, "Option3(0)", for the first of three placement radio buttons. `FocoEditores` looks its controls up under the panel by name and keeps nullable pointers, including an `upTope` the chain never uses. Nothing ties the strings in these functions to real control names, so a typo in either place gives the `std::nullopt` or pass-through default without any warning.

My fix is to introduce an enumeration of the controls the chain knows: the boxes, the three buttons, `Option3` for any placement option, and `ct` for the wizard bar. Both functions take that enumeration, and `MovimientoEnter::destino` holds one too. I prefer this to a table of name constants. Constants would still be strings, and a string-keyed map still falls through quietly. With an enum class, `DestinoEnter` can become a `switch`, and the compiler can warn about any enumerator the switch does not cover. For that to work, the switch has to list every value. So `btSeries`, `btAplicar`, `btMas` and `ct` get an explicit case returning `std::nullopt`, because buttons take Enter themselves. I keep a trailing `return std::nullopt` after the switch so every path returns.

The small `mover` lambda moves out to a namespace-scope helper that builds the optional directly. `esTextoFijo` compares enumerators instead of strings, and a local alias `C` keeps the cases readable. The branches keep their exact conditions. For example, `chCifras` goes to `txAntes` when not automatic, and otherwise to `txPosX` or `cboTipo` depending on `frame17Visible`. `txInic` in a digit series still moves nothing. `txAntes`, the `txDespues` move when not automatic, and the `txPosY` and `txIncX`/`txIncY` moves stay unconsumed. `txIncY` now points at `Option3`, which stands for the first placement option. That is the meaning "Option3(0)" had.

The header's enum comment should say that `Option3` covers any placement option as a source and the first one as a destination. `MovimientoEnter` needs a default for `destino`; I give it `ct`. On the widget side, `FocoEditores` takes a `Controles` struct of references from its owner instead of searching the panel. That means the owner has to pass every widget at construction, and it is probably the place that builds the step 2 panel, which still needs a look. `Option3` becomes a single reference to the first radio button. The dropped `upTope` goes away. `ControlDeNombre` becomes `Control(ControlFoco)` returning a reference, and `MoverConEnter` takes the enum. Every caller that passed an `objectName()` or a literal has to be updated. Where Enter from any of the three placement options used to arrive under one name, each of them must now map to `Option3`.

One edge worth care: `FiltrarTeclaEditor` receives the enum for every box, including `txSalto` and `txPosX`. These are not special-cased, so they keep the key unchanged, as before. The digit-series branch for `txInic` still refuses Enter and non-digits. The letter branch still lets 13 through to become the focus move.

The tests should keep their tables and just swap strings for enumerators. They need to pin down the refused characters per box, the decimal point in a digit series under a Spanish locale, and the full Enter chain under automatic, manual and digit-series states. Expected destinations become `std::optional<ControlFoco>`, with "none" meaning Enter moves nothing. The tests should also cover the four button and bar cases returning no move.